The about-dialog test, like several other viewer tests, still reaches the old module-level state directly: MessageTexts and CommandLineWords as free globals, ShowUsageAndExit as a free function, a helper header from the main-window tests, a relative include path for the dialog driver, and its own hand-written main. These no longer match how the program keeps its state and how tests share their support code. The test should go through the application's state object and the start-up code. It should use the common viewer test support and the common test entry point, so that every test starts the same way.

The about test currently sets the usage texts 48 and 59 through a free MessageTexts object. It sets and clears CommandLineWords as a free variable and calls ShowUsageAndExit unqualified. It pulls these in through the mainwindow_support helper and the MainWindowTest namespace. Its main function calls TestEnvironment::redirectSettings, builds a QApplication and runs QTest::qExec. The other tests I am moving read the same kind of state, such as RegAppName, ErpTrueText and AblageartenListe, through App(). That points to the program state now living in one object reached by App(). So this test must do the same, or it will probably stop compiling once the free globals are gone.

The fix in this file is small and mechanical. MessageTexts and CommandLineWords become App().MessageTexts and App().CommandLineWords. ShowUsageAndExit is called as StartUp::ShowUsageAndExit, which means including StartUp.h. DialogDriver.h is included by name, as in the main-window test, instead of by the relative path. mainwindow_support.h and the MainWindowTest namespace give way to ViewerTest.h and the ViewerTest namespace. I also considered keeping the hand-written main. But every test would then repeat the same settings redirect and application setup, and they could drift apart. One VIEWER_TEST_MAIN(AboutTest) from ViewerTestMain.h keeps the entry point the same everywhere. I still need to check that the macro redirects the settings before the QApplication exists, as the old main did. Otherwise the test could write to real settings.

The edge cases are about state between tests. The command-line-error test sets CommandLineWords to "-x" and clears it at the end. That clear must now act on App().CommandLineWords, or later tests will see the leftover word. The fallback test empties texts 48 and 59 in App().MessageTexts. That edit stays in the shared object, just as it did in the global before. Whether it leaks into later cases is unchanged, and worth a look if tests run in another order.

The tests should keep pinning down the same behaviour. With the texts empty, the usage label falls back to "usage: " plus the executable name. The invocation line reads the executable name plus " -h". A command-line error shows the message expanded, with the usage button hidden, and ShowUsageAndExit returns 2. With an empty message it returns 0. The other tests need the matching App() changes, plus the shared MessageBoxes and column helpers.